Bulk memory copies inside a process are slower than they should be. Each chunk of a large copy goes through the standard library's memmove, and at the chunk sizes involved its start-up cost takes up a large part of the time. Bulk fills had the same problem and already use a faster path on CPUs with AVX2. Copies should get the same treatment. The results must stay byte-for-byte identical, including when mapped pages alias each other, and the reported cost, page flags and address wrap-around must not change.

kiv_memcpy walks the copy in chunks. For each chunk it resolves the source and destination host pointers with byte_at, marks the destination page PAGE_WRITTEN and calls std::memmove with the comment "mapped pages may alias". It then adds chunk_cost(chunk) and advances both addresses under ADDRESS_MASK. fill_segment already faces the same issue on the fill side. When HAVE_AVX2_FILL is built in and use_avx2_fill is set at run time, it skips memset for an AVX2 loop, because the library routine's start-up overhead dominates at page size. Copies still pay that overhead on every chunk.

I want a copy_segment counterpart to fill_segment, placed under the same HAVE_AVX2_FILL guard and the same use_avx2_fill flag, so that one CPU check, cpu_has_avx2, governs both paths. Only the call inside the chunk loop changes. Cost accounting, page flags and the address stepping stay as they are. I could have inlined the vector loop in kiv_memcpy, but a separate helper mirrors fill_segment and keeps the fallback to memmove in one place.

Aliasing is the main edge case. Two guest pages can map to the same or overlapping host memory, so the vector path only runs when the host ranges are disjoint, meaning d + n <= s or s + n <= d. Anything else falls back to memmove, which keeps its overlap semantics. The vector routine, copy_avx2, copies 128 bytes per step with four unaligned 32-byte loads and then four stores. To handle lengths that are not a multiple of 128, it loads the last 128 bytes of the source before the loop. After the loop it stores them ending exactly at the end of the destination. That final store overlaps bytes the loop already wrote, but with disjoint ranges it writes the same values, so the result is correct. The routine needs n >= 128. copy_segment only calls it from 256 bytes upward and leaves shorter chunks to memmove, where the library's overhead matters less.

Nothing outside this file needs to change for correctness. The runtime flag and build guard already exist for fills. I should probably confirm that use_avx2_fill is initialised before any copy can run, just as it must be before any fill.

A test should compare the new path with memmove over many lengths: below 256, exactly 256, multiples of 128, and lengths with odd remainders. It should use unaligned source and destination offsets and copies that cross page boundaries or wrap at ADDRESS_MASK. It also needs cases where two mapped pages alias, so that overlapping host ranges provably take the fallback and still give memmove's result. It should check that destination pages are flagged PAGE_WRITTEN, that the return value and charged cost are unchanged, and that the behaviour holds both with use_avx2_fill forced off and with it on where the CPU supports AVX2.